`ulvpack extract` proves a package and then reads it a second time by path to write files. If another release is put at the path, or the file is rewritten, between the two readings, DIR receives files that were never proven. What is written must be only what the proof read.

Today `scan_package` takes a path, opens the file and runs `scanner::run`, whose `package_walk` is built with no checks. Extract calls it once to prove the package and once more to write, so each reading opens the path on its own. The walk already has a `walk_fault::changed` case. The scanner ignores it with a comment that only a second reading compares records. The `walk_options` note/expect checksums in package_walk.h look like the way to compare the two readings.

I'll give the scan header a second entry point, `scan_open_package`. It takes an already open descriptor and a `walk_options` and scans from the current position. `scan_package` then becomes open, call the new entry point with default options, close. The scanner passes `checks.note` and `checks.expect` into the walk and reports `changed` as an error saying the package changed while it was read.

I'm not reopening the path and comparing file identities. Reading through one descriptor covers a file replaced by a rename for free, since the old file stays open. The record checksums catch the harder case, bytes written into that same file. The command helper needs an overload of `scan_or_complain` that takes the open file. Extract opens once, records into `proven` on the first pass, rewinds with `rewind_file`, and passes `proven` as `expect` on the second pass.

A test should cover both cases. A renamed-in release must scan cleanly with nothing refused. A release spliced in place must be refused at record 1 with the "changed while it was read" text.